Some source lines in the project run past the column limit the codebase keeps. One example is the FAQ loop in `approximate_html_size`. These lines are awkward to read and to review, and they make the code inconsistent. They should be wrapped to fit the limit, and nothing about how the code behaves should change.

In `approximate_html_size`, the loop over `status.questions.faq` sits on one line. It adds 256 plus the question and answer sizes plus three times the file path's native size. That one line runs well past what the formatter allows. The same kind of overflow shows up elsewhere too: a test's range-for initializer list, a while condition in the YAML block-list reader, a one-line wrapper in `detail`, and long test tables of keys, values and string cases. This is purely a layout problem. None of the arithmetic or logic is wrong.

I break the loop so the body goes on its own indented line, with no braces. The neighbouring one-line loops over `agent` and `team` still fit, so I leave them alone. I don't reorder the terms or add parentheses, because the size estimate has to stay exactly the same. There is no behaviour to test. The existing tests only need to keep passing, and the compiler should see identical semantics.